The data-driven test shouldConfirmCommandsInOrder forces a stop and wipes recorded answers at the start of every row, so it never checks a renderer that has never played. The test should run against the renderer as it is, while still expecting states in order.

Right now each row of shouldConfirmCommandsInOrder calls cleanup() and clears m_answers before setting the sink. That puts the renderer into Stopped on purpose and throws away earlier answers. The comment there says this also covers a renderer that never played, but it really covers up how such a renderer acts. I want the test to drive play, pause and the rest from whatever state the renderer is actually in. The hard part is the spy on stateChanged. A renderer that never played reports Stopped (0) first, so the joined list would start with "0," and no longer match the accumulated seen string that begins at "3,1".

I could set up each row so Stopped always shows up and then expect "0,3,1". That would fail for a renderer that doesn't emit it. So I'm dropping the reset and, in the step lambda, removing a single leading "0," from joined(states) with a QRegularExpression anchored at ^ before comparing it inside QTRY_COMPARE_WITH_TIMEOUT. The match only hits the start of the string, so a Stopped later in the sequence is still checked. Dropping cleanup() means rows now depend on the state left by the row before. That is probably fine if the renderer starts in or goes back to Stopped, but I still need to check it.